The union-file export tests don't match the project's clang-format style. Some lines run past the column limit, some brace-initialized rows are packed several fields to a line, and some trailing comments and initializer tables are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to any format check. The file should come out exactly as the formatter would produce it, and every test should still assert the same values as before.

This test file covers the UOCRA, RENATEA, drivers and UOM union exports. The fixtures and assertions are fine. The problem is layout. The `receiptOf` helper builds its `MRec` row with one `insert` call on a single line, and that line is longer than the formatter allows. Several `worker(...)` calls pass a `Row` with many `{name, value}` pairs packed onto two or three lines. The trailing comments after the `receiptOf` and `amountLine` calls are padded by hand to columns the formatter doesn't choose. Two `EXPECT_EQ` calls compare against concatenated string literals laid out to suit a person rather than the formatter.

I want the file to read exactly as the project's formatter would write it. That way a format pass over the tree leaves it alone and future diffs to these tests show only real changes. I could fence the odd blocks with formatter-off comments to keep the hand layout, but that adds clutter and a second style to maintain. The long `Row` literals would also still need attention. Accepting the formatter's output is simpler and matches how the neighbouring new test file is written.

Here is what that looks like. The `MRec` insert in `receiptOf` breaks after the table name. When a braced `Row` passed to `worker` no longer fits on one line, the formatter puts each pair on its own line. So the RENATEA, drivers and UOM workers become one field per line. The `member` row in the UOCRA test stays a three-column table, but its column spacing changes. The trailing comments line up with their neighbours. In the drivers test that means the three comments shift right to align with the longer line carrying the deduction comment. In the RENATEA test the comment on the next-quarter receipt moves left to sit with the one above it. In the UOM test both long `EXPECT_EQ` calls move their expected string onto continuation lines, one literal piece per line.

The string literals need care. The expected UOM name contains `"\xD1"` followed by `"and"`, and `"\xF1"` followed by `"a"`. These pieces must stay separate literals, because 'a' is a hex digit. Merged, the hex escape would absorb the following characters and the expected bytes would change. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. The `"187803"` `"01M20019800709N03"` pair doesn't depend on the split in the same way, but I'll leave it as two literals anyway so nothing about the expected value moves.

Nothing else should change. No fixture data, expected value, record length or column range is touched. The 131-byte UOM record check, the column slices and the `aExcedidos` message all stay as they are. Other files don't need edits for this. The new spreadsheet-import test already follows the same style.

For verification, no new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move and the literal boundaries are preserved. The thing to pin down is that a formatter run over this file produces no further edits, and that the compiled expected strings in the UOM test are still the same bytes.